The frame-fit header declares a struct with the generic name `ControlPoint`. That name is likely to collide with, or be confused with, other control-point types elsewhere in the project. The type should get a name that clearly ties it to frame fitting. Its fields and the behaviour of `FitTranslation` should stay the same.

The header currently defines `ControlPoint`, which holds two arrays of three `RecordValue` each: machine coordinates and true coordinates. `ControlTable` is an array of four of them, and `FitTranslation` takes one by const reference. The name is generic enough that it probably clashes with, or gets mistaken for, a control-point type in other code that includes this header. Wrapping the type in a namespace or adding a type alias would also work. A plain rename to `FrameControlPoint` is the smallest clear fix, though, because it says the type belongs to frame fitting and leaves the layout, `ControlTable`'s shape and the function signatures untouched apart from the type name.

Every use has to move with the rename. That means the `FitTranslation` definition in the implementation file and the test that calls `FitTranslation(ControlPoint())` to check that an unmeasured point counts as zeros. Any other users of the old name still need a search. The existing test should keep pinning that a default-constructed point gives a zero translation and a result that tests true. No new behaviour needs testing beyond the code still compiling.